The command-line category commands store categories on their own path, straight into the category store, while the app's editor goes through a separate route. Adding one category or the default set from the CLI should store them exactly the way the app does, so both behave alike.

Today, when `runCategories` fills an empty file, it calls `DefaultCategories::AddMissing`. That function builds each entry, skips any name the store already has, wraps the inserts in its own transaction and reloads the store. `runCategoryAdd` calls `categories.AddCategory(c, true)` directly. The app is moving category writes into a shared command layer in `app/category_commands.h`, and the dialog actions now take the `Tdm`. The CLI is the last caller that writes to the store directly, so it can drift from the app.

I'll have `DefaultCategories` only build the list through `DefaultSet` and pass it to `Commands::AddCategories(dm, set)`. Single adds will go through `Commands::AddCategory(dm, c)`. `DefaultSet` no longer skips existing names. That is fine here because the CLI already refuses a file that has any categories, but the guard now matters more.

Some things still need a look. `runCategoryAdd` looks up the stored row by `c.FId`, and the UI reads the new id from the result's `Ids`. I must check whether the command fills in `c.FId`, or else take the id from its result. I also need to check that the command reloads the store, because `listJson(categories)` prints it right afterwards. A test should add the default set to an empty file and check that the printed list holds every entry. It should also add a single category and check that the JSON carries the new id.